The main window's "Hosei" correction feature does not work today. The interval caption is fixed at "5sec", the repeat setting always reads as off, the repeat timer does nothing, and correction replies from the sensor are thrown away. Capture data therefore never reaches a correction table, and nothing can be uploaded to the sensor. The "Develop" menu's "LDM Angle-Hosei" items, "LDM-38PT" and "LDM-17HC", also do nothing. We want the correction workbench and its upload working from the main window, and the angle-record export to a workbook working as well. These are needed to calibrate sensors.

Right now the main window answers the reader's correction hooks with stubs. hoseiIntervalCaption returns "5sec", hoseiRepeatChecked returns false, setHoseiRepeatTimer is empty and correctionReply ignores its text. Of the correction inputs, pushReaderInputs passes only the hosei checkbox. I plan to have the window own a correction workbench the same way it already owns the inspection decoder and the FRAM bridge. It exposes correctionWorkbench(), which returns null until attachCorrection has run. pushReaderInputs will then pass the workbench's originData and stepText when it exists, and skip them otherwise. That null case matters because the reader inputs can be pushed before the secondary windows are attached. attachCorrection joins the other attach calls in the windows setup. Hosei1Click becomes a real slot.

The averaging state needs a clear owner. When a reader thread is recreated, the capture's sums and sample count have to reset together, or a new connection would average stale samples. So createReaderThread calls restartCorrectionAveraging before it pushes inputs. The upload side, which covers the link, the speed change, "Com Close" and "Reconnect", goes into a nested CorrectionUploadHost held by shared_ptr. I follow the FramBridge pattern here so the header does not need the complete type. Splitting it from the workbench keeps the serial handling apart from the table rules.

For the angle export I give the window an injectable spreadsheet factory. By default it is the program's own .xlsx writer, and tests can substitute another. I also keep the last AngleExportResult, so tests can check what an export did without touching disk. LDM38PT1Click and LDM17HC1Click both route to runAngleExport with their own AngleAction. The parent LDMAngleHosei1Click item only opens its submenu, so it stays empty. Tests should pin the averaging reset on reconnect, the null workbench before attach, and, for each export action, the per-series record counts that the result holds. A missing record should still produce a saved workbook.